The source files don't follow one layout, so every edit stirs up whitespace noise in review. Some short functions sit on one line with their body in braces, and others are spread out. Some empty constructor bodies span two lines, and others are `{}`. Some class braces open on the same line, others on the next. Long parameter lists wrap at different widths, and trailing comments are separated by different amounts of space. I'd like the whole codebase brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real edits.

In the archive source, several one-statement members are written on a single line: `FileName`, `ThrowEndOfFile`, and the `float` and `double` inserters that forward through `std::bit_cast`. Other functions open their body on its own line. The file-backed constructor lists three initializers on one line and the buffer on the next, and its empty body takes two lines. The surrogate comment in `operator>>(std::string&)` has three spaces before the `//`. None of this is wrong. It just differs from function to function, and the same kind of drift shows up in the header, the ring buffer, the event log shim, the serial fake and the dialog code.

Fixing this file by hand would only move the inconsistency somewhere else. The rules should be applied across the tree in one mechanical pass, probably by the project's formatter with a shared configuration; the exact rule values still need to be pinned down there. Judging by what the other files need, the rules are: function and class braces on their own line; empty bodies collapsed to `{}`; constructor initializers one per line when they don't fit on one line; two spaces before trailing comments; and long declarations packed onto one line where they fit the column limit, otherwise broken after `=` or the opening parenthesis. A pass like this also drops a stray double blank line in the ring buffer file.

The risk is touching logic by accident, so this pass must change only whitespace and line breaks. In particular, `m_dataSize(data != nullptr ? size : 0)`, the conditional `0xFFFD` substitution and the gap computations must stay exactly as they are. The existing archive and ring buffer tests should pass unchanged. A check that running the formatter a second time produces no output would keep the layout from drifting again.